The level editor has no way to take back a change. A misplaced tile, a wrongly loaded level, or a slip of the mouse can only be fixed by repainting by hand. We want undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. It would also help to pick a palette type with the digit keys, and to pick the type of the cell under the pointer with Q. These keys should work when no control is focused and when the file list has focus.

Today DXDrawMouseDown hands everything to screen::PlaceTile, and nothing remembers what the cell held before. loadLevelNamed fills the surface black, loads into m_levelGrid and redraws, also with no record. The main window also has no key handler of its own. Only the name field reacts to keys, through namefKeyDown. So I need a history object that lives beside m_levelGrid for the whole run. The history belongs in the level layer, not the form: the grid is a level type, and undo and redo then operate on the grid directly. For a paint, I read the pointed cell before PlaceTile runs. I record it only if PlaceTile reports which cell it actually painted, which means PlaceTile has to start returning an optional cell index. Loading goes through a new loadUnderFieldName, so the whole-grid replacement can probably be recorded there as well.

Undo and redo report which cells they touched. A single cell needs only RedrawCell. Anything wider needs a black fill and a full RedrawAllCells. Key routing goes through keyDownEvent and the file list's onKeyDown. The name field keeps its own handler, so typing a digit there does not change the palette. Modifier matching must be exact, so that Ctrl+Shift+Z is redo and not undo. Digit keys are accepted only below '0' plus kTileTypeCount. Tests should pin down the following. A paint that places nothing records nothing. Undo then redo restores the grid. A load can be undone. Out-of-range digits are ignored.